The layout checker should be able to tell users what a customer layout file must be named for a given protocol, such as "customer_ir_XXXX.kl" for NEC. The prefix, digit count and ".kl" suffix the daemon matches are private, so the checker cannot show them without copying them and risking drift.

Today match_kl_filename picks between two file-local patterns: "customer_ir_" with 4 hex digits for NEC and "customer_rc5_ir_" with 2 for RC5. Each is held in a struct inside an anonymous namespace, with the ".kl" suffix in a private constant. The checker has customer_file_name and customer_code_text, and now also wants the general name pattern. Hard-coding those strings in the checker would be a second source of truth that can fall out of step with what the daemon accepts.

So I am moving the struct and the suffix into this header and adding one lookup that returns the pattern for a protocol. match_kl_filename then uses the same lookup, so the checker and the matcher share one definition. The lookup returns RC5 only for k_ir_protocol_rc5 and NEC for anything else, as the inline choice does now. The header comment still documents only 0 and 1. A test should check that matching is unchanged, including suffix and digit-count notes. It should also check that the checker's rendered pattern reads "customer_ir_XXXX.kl" for NEC and has two digit places after "customer_rc5_ir_" for RC5.